The camera settings page can't be opened through the settings page registry the way the other feature pages can, and the help documentation has no screenshots of it. Register the cameras page and produce screenshots of its local and internet camera tabs.

Today RegisterFeaturesPages adds the security mode, macro buttons and macro button setup pages, but not the camera settings form. Because of that, OpenAsInstalled in the screenshot test can't reach Tfrmsettings_camera, and the settings screenshots cover the macro buttons and their dialog but nothing for cameras. The fix is to register Tfrmsettings_camera under a kSettingsCameras page id alongside the other feature pages. That id probably needs adding to the page id list, which I still have to check. I'll use the registry rather than building the form by hand in the test, because it matches how every other page here is reached, and the test then also proves the page opens as installed.

The new test opens the page, takes one screenshot, then switches PageControl1 to index 1 and takes a second screenshot for the internet tab. An empty list would give a useless picture, so I check that the local sheet's list (sheets[kLocal]) has more than one row. This needs QTableWidget in the test for rowCount.